The soak test's fake serial line can lose, corrupt, delay or split answers, and it can refuse writes or reads. It never simulates a pulled cable, where the serial component closes the port and raises its port-closed event in the middle of a request. That is a real field failure, and nothing checks how the dialog handles it. The soak run should now include that fault. It should check three things: the dialog shows only the messages it would show anyway, the technician can choose the port and connect again, and the long run carries on after reconnecting instead of stalling or breaching.

Today `ExpectedFor` maps each fault to the messages a single request should produce, and the poll check in `Poll` does the same for a missed poll. A send failure gives `kSendError` plus `kPollTimeOut`; any other miss gives `kPollTimeOut` alone. `Run` has two loops. The first reads the block until `ModelList` has a selection. The second picks random actions. Both assume the port stays open. Once the line can close the port itself by scheduling `open_ = false` and raising `kEvPortClosed`, every later request would go nowhere. The run would pile up time-outs or breaches that say nothing about the dialog.

The expected messages need thought. For a single request, the request's own time-out still runs, so the expectation stays `{kTimeOut}`. I am keeping it as an explicit case with a comment, so nobody later adds a "line lost" box to the expectation. For a poll, the closed port ends polling without a time-out to report, so the expectation is empty. The earlier rule still holds: the miss must be the last request sent, or the check returns the "(requests after a missed poll)" marker.

Recovery goes in one `Reconnect` routine, called wherever the line may have closed. The startup loop calls it when the port is shut, instead of trying to read the block. The main loop calls it after any action that leaves the port closed. I prefer that to patching every scenario, because the loss can happen during any request. The routine models the technician. It requires both `Connection` and `PortList` to be enabled, and it breaches with "the port cannot be chosen again after the line failed" if either is disabled. It presses `Connection` until the port is open and the connection control is disabled again, which probably means the block was read. It stops with "no connection after 100 tries" so a dialog that never recovers cannot hang the soak. Each press goes through `SingleRequest` with no extra expected text, so faults during reconnecting are still checked against `ExpectedFor`.

The line side has to close the port before raising the event, as the real component does. Arrival and the closed event now share one raising path, and `FaultName` and `kFaultKinds` need the new entry. A test should pin four things: a pulled cable during a single request shows only the time-out, during a poll it shows nothing, the port choice comes back enabled, and the run reconnects and keeps sampling.